Right now each decoded image is checked against a per-image pixel limit only after decoding has finished. The page can also keep making images, by decoding or from raw RGBA, with nothing bounding the total. A page that opens many large images, or hands over bytes whose header claims a huge size, can make the shell hold far more pixel memory than intended. I want one bound on the decoded pixels that all of the page's images and icons hold together. An image should be refused on its declared size before its memory is taken, with an error that says why.

Today `decode_into` calls the decoder with just the encoded bytes. Only once it has a full `RgbaImage` does it compare width times height with `kMaxImagePixels` and reject if too many. The "new" command builds an `RgbaImage` straight from the page's byte list. Both paths end in `make_shared<ImageResource>` holding the image by value. Nothing adds up what all the images hold. In `decode_into` the size check comes only after the decoder has already allocated the pixels. So each image is bounded, but only after the fact, and the page can hold an unbounded number of them.

To refuse before the memory is taken, the decoder has to ask. I'll extend `ImageDecoder` with an admission callback, `ImageAdmission`, which the decoder calls with the header's width and height before it allocates. An error from the callback ends the decode. Behind the callback sits one `PixelBudget` per `ImageFacility`, shared with the worker lambdas by `shared_ptr`. It holds a mutex, because "from_bytes" and "from_path" decode on workers at the same time. It compares `bytes > max_bytes_ - held_` rather than adding first, so the sum cannot wrap. It also checks `kMaxImagePixels` up front, which keeps the single-image error the page already gets.

I could count the budget against resource ids and release it when a resource is dropped. But the pixels can outlive the id: an icon that took a copy of the image would keep holding memory the budget had given back. So the share has to live exactly as long as the pixels. `ImageResource` will hold a `shared_ptr<const RgbaImage>` that points into a private holder, built with the aliasing constructor. That holder gives the bytes back in its destructor, when the last holder lets go. Before it exists, a `PixelShare` owns the reservation and returns it if decoding fails or the reply is rejected. `hold` is rvalue-qualified and moves the count into the holder, so nothing is returned twice.

The header can lie. After decoding I call `take` again with the real dimensions. If they match what was reserved, nothing changes. Otherwise the old share is released first and the new one taken. If that fails the share is left at zero, so the destructor gives back nothing. For "new", width and height are known before the pixels are kept, so it takes the share directly and rejects with the same budget message.

Beyond this file, everything that reads `ImageResource::image` now dereferences a pointer. The "size" and "rgba" paths here change to `*image->image`. Other users, probably menu or tray icon code, still need a look. `core()` gains a `max_held_image_bytes` parameter that feeds the facility, with a default limit in the plugins header. The real decoder must call the admission callback before allocating. Callers of `core()`, and test fixtures that build decoders, need the new signature.

A test should use a fake decoder that reads a declared size from eight bytes and calls the admission callback before "allocating". With a budget of three 64x64 images, three succeed. The fourth is refused with the exact "does not fit" message, and the decoder's success counter does not move. Dropping one image should make room for another. An oversize declaration should still get the too-many-pixels error. Where the build runs under AddressSanitizer, the heap in use can be checked to show a refused huge image never allocated. The existing decode test moves to the two-argument decoder unchanged otherwise.